Warnings for a dropped frame piece, or for a frame dropped from a full send queue, print the raw text, card characters included. Every frame warning should mask the card like the rest of the journal does, using the machine's protocol where it is known.

Today `ReportDroppedPiece` and the send-queue-full warning log the text verbatim. Masking needs to know where the card stands, and that depends on protocol 2 or 3. `VersionOf` always returns an answer: it falls back to `lineVersion_`, the last answer, when neither the address nor the layout settles the version. That fallback is fine for parsing, but a guessed position could leave card bytes visible. So I'll split out `KnownVersionOf`, which returns nothing in that case and lets the log mask for both layouts. `VersionOf` becomes that value or `lineVersion_`. A piece without a leading `$` could be any part of a frame, so only its byte count gets logged. `ReportDroppedPiece` needs the port's versions passed to it.

In `RestInDoubt`, when the held piece takes the rest but the joined text still lacks a CR, the joined text is not doubted today. The frame's next rest could follow either text, so I'll also doubt the joined text until `lastByteMs + JoinWindowMs`, under the held piece's id. Tests should check masked output for protocol 2 and 3 pieces and for the send-queue drop.